The tests move parts by only three motions: a shift, a quarter turn about an upright axis, and an oblique turn with a shift. Two kinds of placement go untested. One is a very small rotation, where a check could be fooled by a part that has barely moved. The other is a large turn combined with a translation far from the origin, where precision and frame handling get harder. Both should be exercised so that correct tracking of a part's frame is confirmed over a wider range of real assembly placements.

The motions() helper returns named gp_Trsf values, and every test loops over them. Today there are three: a translation, a π/2 rotation about an axis parallel to Z through (10, 5, 0), and a 0.7 rad turn about (1, 2, 3) with a shift. I want a slight turn of 0.01 rad about the (2, -1, 1) direction through the origin. A frame-ignoring candidate might nearly pass this, so it probes how sharp the tests are. I also want a 2.5 rad turn about (0, 1, 1) with its translation part set thousands of units away, to stress absolute coordinates. A fully random motion would make failures hard to reproduce, so I am adding fixed, named cases.

The oblique motion has to stay last in the list, because it is the one the drill test uses afterwards. I am updating that comment to say so. The new motions may make the frame-following check stricter than it was. The threshold for "frames ignored" elsewhere now rises from 0.5 to 0.75, because frames aligned to the model axes can partly follow a box that is turned onto itself. I still need to look at whether any test indexes motions by position or assumes there are three of them. The tests should pin down that a candidate which ignores its frames is rejected under every motion, and that a candidate which follows them passes, including at tiny and distant turns.